The backup log class and its text helpers (VisibleText, LogRunSummaryForDeveloper) sit directly in the top-level tessel namespace, unlike the rest of the code, which is grouped into sub-namespaces such as engine and app. The logging code should get its own namespace so ownership is clear and names cannot clash.

At present BackupLog is forward-declared in plain tessel in several headers. The engine code names it unqualified as BackupLog, and that works only because tessel::engine is nested in tessel. In this file the same goes for the BackupRuns constructor and for the calls to VisibleText and LogRunSummaryForDeveloper in afterbackingup. Once the log code moves to tessel::log, every one of these names has to be written as log::BackupLog, log::VisibleText and log::LogRunSummaryForDeveloper. I could add a using-declaration instead, but that would undo the point of the move. Explicit qualification keeps the dependency visible.

The forward declarations in the engine headers and the program-item header have to change from namespace tessel to tessel::log. Otherwise they would declare a second, unrelated BackupLog. The same rename is needed in the app's CreateRuns, in the test harnesses and in the LogTexts test helper. Behaviour should not change at all, so the existing engine and runs tests passing unchanged, apart from the renamed types, is the check. A stale forward declaration would probably show up as an incomplete-type or ambiguity error at compile time.